Opening something that is not a regular file as a database misbehaves today. A FIFO can leave the open waiting on a pipe that never ends, and /dev/zero, a directory or a symlink that loops back to itself do not get a clear, prompt refusal either. OpenDatabase should refuse each of these at once with a JetError that names the path and its real cause, so callers never hang and users see why the open failed.

In OpenDatabase, a file whose format is not recognised falls into the FileFormat::Unknown case. That case only checks readability with access() and EACCES before going on, and access() says nothing about what kind of file it is. A FIFO or a character device like /dev/zero passes that check, and whatever reads the content next probably blocks on the pipe or keeps reading endless zeros. A directory and a self-referencing symlink also get no clear answer. So in the Unknown case, before the permission check, I want a check that the path is a regular file. A directory, FIFO or device should throw 3049, the not-a-database error. A stat failure such as ELOOP on a symlink loop should throw 3044, because that is a path problem and not a content problem. Both messages should include the path. Separately, the reader helper child should set PR_SET_PDEATHSIG and compare getppid() with the pid recorded before fork(). That way a reader whose starting thread is gone dies with it and never goes on running under another process.

The test should create a real FIFO with mkfifo and a symlink that points to itself in the temp directory. It should also use /dev/zero and the temp directory itself. For each case it should assert the JetError number and that the description contains the path. If anything opens, the test should fail rather than hang.